A request head that stays under the byte budget can still be made of a huge number of tiny header lines. Each line becomes a stored field, so memory use grows far beyond the bytes read. The reader should refuse a head with too many field lines and give a clear error.

Right now ReadHeaderBlock reads lines until it meets the empty one. It takes the line lengths off budget and passes each line to parseFieldLine. The only limit is bytes. A short line like "A: b" turns into a whole entry in protocol::Headers, with its own strings and container overhead, so the memory used per byte of input is far higher than the byte budget suggests. Lowering the byte budget would not fix this cleanly and would hurt heads with a few long values. I want a separate cap on the number of fields. I'll put it in the header as kMaxHeaderFields = 10000 and pass it in as a max_fields parameter, so each caller states its own limit. ReadRequest passes the constant.

The loop keeps a counter. The check runs after the empty-line test and before parsing, so the terminating blank line never counts. A block with exactly max_fields fields is accepted. Only the next field line fails, with "too many header fields (more than N)". Every caller of ReadHeaderBlock has to be updated; other callers, for example a trailer reader, probably exist and still need a look. Tests should cover exactly max_fields fields succeeding and one more failing with that message.